When two administrators edit the same option group in the profiles window, the last one to save silently overwrites the other's row and option checks. A save that fails partway also loses the user's edits. The window should refuse to save over a group someone else changed since it was read. It should tell the user "El registro fue modificado por otro usuario. Se recargarán los datos." and reload the group as stored. Any other failure should be undone whole, leaving the changes in editing so ✓ saves them again and closing still asks about them.

Today the window begins a transaction by hand before posting the group, and only if one is not already open. It remembers that in `transaccionPropia`, and `revertirGrupo()` rolls back on a post error. Nothing compares the stored group with what was read. If only the options changed, the group row is not written at all, so a concurrent change or delete of the row goes unnoticed. I'll replace the flag with a scoped transaction that is rolled back on post error. I'll also touch `modulo` when the row is unmodified, so the row's write checks it was read as stored.

The options need their own checking too. I'll split reading and saving them into `leerOpciones` and `guardarOpciones`. I'll keep a snapshot of the group as read, meaning its row values and its checked codes. `releerGrupo` reloads after a conflict. `retomarEdicion` puts a failed save back into editing, for a new or an existing group, but only while the stored group still equals the snapshot. Tests should pin down several cases: a conflicting save writes nothing and shows the message, a refused row leaves edits pending, and closing then asks about them.